The list screens each build their own "no rows yet" cell, copying the same steps: centred text on the background grey, not selectable. In the client list the text is set only when the cell is first created. Every list's empty row should come from one shared definition so they look and behave the same and can't drift apart.

In MyClientsViewController::cellForRowAtIndexPath, any row index outside m_list's rows dequeues a cell under the file-local kEmptyCell identifier. If none is available, it builds a Default-style cell with no selection, auto-filled background set to style::backgroundGrey(), centred text, and the text "您暂时还没有客户列表喽". TwoTabListViewController repeats this almost exactly, except that it sets m_config.emptyText on every dequeue. I'll move this into a broker::emptyListCell(tableView, text) helper declared in the shared style header, which now needs the TableView and TableViewCell includes. Both controllers return its result and drop their own kEmptyCell.

I prefer a free function taking the table view and text over a TableViewCell subclass, because all callers need is a dequeue-or-create plus text. The text has to be set on every call, as TwoTabList already does, not only at creation. Otherwise a reused cell could show stale text. A test should check that the empty row shows the caller's text, centred on the grey background and not selectable, including after reuse.